The win32 case mapping used by kernel32 calls into the C library. It depends on a C.UTF-8 locale existing on the host, and without one it quietly falls back to ASCII-only mapping. Uppercasing and lowercasing of UTF-16 units should give the same Unicode results on every host and agree with the rest of the platform's text handling.

Right now toUpper and toLower route each UTF-16 unit through towupper_l and towlower_l. They use a lazily created locale_t that tries "C.UTF-8" and falls back to "C". Surrogate units are returned unchanged, and any mapped result above 0xFFFF is discarded in favour of the input. The result therefore depends on which locales the host has installed, and wint_t width and libc table versions add further variation. It also duplicates text logic that probably belongs in platform/Text.h.

I'll make both functions thin wrappers over platform::upperCase and platform::lowerCase and remove the locale machinery and its headers. I still need to check that those helpers take and return char16_t, leave surrogates alone and never widen past one unit, since that behaviour is lost from this file. Tests should cover ASCII, Latin-1 letters such as é and É, Greek or Cyrillic pairs, a lone surrogate left untouched, and units with no case mapping staying unchanged.